The shared calendar behind the date boxes on the bills and journal pages finds its parts in the main window by looking up object-name strings: the group box, the year and month labels, the four step buttons, the day grid, the caption label and the header row. If any of those names changes in the form, the lookup comes back empty. A missing button is skipped without a word, and a missing caption or row leaves the header layout undone. The calendar should be tied to the main window's real controls, so that a renamed or removed control shows up at build time rather than as a calendar that quietly stops working.

Today `DatePicker` is built from a bare `QWidget*`. In its member initialisers it calls `findChild` with names like "日历_分组框", "年标签", "月标签" and "日历_列表框". Its constructor wires the year and month step buttons through a small `bind` lambda that connects only when `findChild<QPushButton*>` finds a match. `lay_out_header` looks up "标签EX27" and "日历_顶行" inside the calendar group and does its caption work only if both exist and the row holds the year and month labels. A form rename therefore degrades silently. A step button stops responding, or the header keeps the hidden-blank caption text instead of "2014 年 5 月", and nothing reports it.

The cause is that the picker knows the form only by strings. The main window already owns these controls as typed `ui->` members. It already hands some of them out through a small struct for the floor page, `FloorPageControls` from `floor_page_controls()`. I'll follow that pattern. `MainWindow` gets a matching struct for the calendar: the group box, top row, caption label, year and month labels, the four step buttons and the day grid. It also gets a const accessor that fills the struct from `ui`. The picker then takes `MainWindow&` and reads everything from that one call. Each control becomes a compile-time reference, so a renamed control breaks the build.

I could have kept `findChild` and added asserts. That still fails only at run time, and only on the path that runs. I could also have passed `form()` and let the picker reach into `Ui::MainWindow`. That ties the picker to the whole generated form, while the struct names exactly what it uses, the same way the floor page does. The `window_` member is used only for lookups, so it goes. `lay_out_header` takes the caption label and the row as arguments instead of searching the calendar group for them.

Because the controls now come from the form itself, the null checks on the buttons and on caption/row have nothing left to guard, so I drop them. I keep the `row->indexOf(year_) >= 0 && row->indexOf(month_) >= 0` check. It guards the layout's shape, not the lookup: if the labels are ever moved out of that row, the header code should still leave them alone.

`DatePicker::of` keeps its behaviour. It looks for an existing direct-child `DatePicker` of the window and otherwise makes one, now on `MainWindow&`, with the picker still parented to the window through `QObject(&window)`. The header trades its `QWidget` forward declaration for `MainWindow` and `QHBoxLayout`. The main window header needs forward declarations for `QHBoxLayout` and `QPushButton` for the new struct. The two callers, `JournalPage` and `BillsPage`, pass `window` instead of `&window`. Other callers of `of` or the constructor with a plain widget would need the same edit, and the build will point them out.

A test should build a `MainWindow` and check three things. First, `DatePicker::of` returns the same object on a second call. Second, clicking each of the four step buttons moves the shown year or month by one in the right direction. Third, after construction the original caption label is hidden and the header reads year, "年", month, "月" in order. A click on a day cell should still reach the picked box with the right row and column.